When a database method opens an ODBC data source, it builds the connection string by joining the data source name, user name and password as they are. A user name or password that contains ";", "{" or "}" therefore ends its own attribute early, and the rest of the text is read as further attributes, even another data source. The query can then run somewhere other than the source the caller named. Login texts should be written so that each one stays a single attribute value, the connection reads it back exactly, and the query runs on the named data source.

Today the connection for an ODBC query is opened with "DSN=...;UID=...;PWD=...;", and the header comment says the parts are joined as they are. So a password such as "p;DSN=nosuchsource" produces a string in which the semicolon closes PWD and a second DSN attribute follows. Whatever the driver does with two DSNs, the caller's value is no longer what reaches the connection. The cause is that nothing quotes the values before they go into the string.

ODBC connection strings already have a quoting form: a value wrapped in braces, with each closing brace inside it doubled. I want one helper in the ado layer that applies this only where needed, so plain values like "plain" stay as they are and existing connection strings do not change. Anything holding ";", "{" or "}" gets braced. So "a;DSN=nosuchsource" becomes "{a;DSN=nosuchsource}", "{braced}" becomes "{{braced}}}", a lone "}" becomes "{}}}", and "x};DSN=nosuchsource;{" becomes "{x}};DSN=nosuchsource;{}". Escaping or stripping characters another way would change the user's actual credentials, so bracing is the form to use. I also want a single function in the recordsets code that builds the whole "DSN=...;UID=...;PWD=...;" from the three values. That way openDataSource, and anything else that assembles this string, goes through it rather than concatenating by hand. The header comment has to stop saying the parts are joined as they are.

The braces are the tricky case. A closing brace must be doubled, or a value like "x};..." would end its braced form early. A leading "{" alone must also trigger bracing, because an unbraced value starting with a brace would be read as an opening quote. To check that the output is right, and not just that it matches my own escaping, I probably need a parser in ado that splits a connection string back into name and value pairs and honours braces and doubled closing braces.

The test should check the escaped text for each case. It should also parse the full string and expect exactly three parts, DSN, UID and PWD, with UID and PWD equal to the original values. Then it should go through DatabaseTableToArray with a hostile user name and password, expect a result of 1, and read ConnectionString on the last connection the fixture recorded. That string should name kDsn with both values braced. The fixture probably needs a look to confirm it keeps that property.